When a list file has a Ctrl-Z in the middle of a line (for example "C:\B.ZIP" followed by Ctrl-Z and then "/srv/vorn/c.zip"), the hold-area scan shows an entry ending at the Ctrl-Z. The list rewrite used by erase does not split the line there. It drops the Ctrl-Z and reads the two pieces as one line, so the entry the user picked may not be found. Erase should find the same entry the scan shows. The text after the Ctrl-Z should remain its own line, the Ctrl-Z itself should be dropped, and the other lines should be left intact.

Today SplitListLines has two modes. With to_ctrl_z it cuts the bytes at the first Ctrl-Z. Without it, it copies the whole text, erases every Ctrl-Z with std::erase, and then splits at '\n'. That erase joins "C:\B.ZIP" and "/srv/vorn/c.zip" into a single line. The scan, by contrast, ends the line at the Ctrl-Z. So the two disagree, and ListWithout probably cannot match the entry shown. The fuzzer works around this with its ctrl_z_inside_line exemption.

I'll keep the to_ctrl_z path as a plain truncation, done on the string_view so nothing is copied. Instead of splitting at '\n' in one pass, I'll walk the bytes one by one. A Ctrl-Z that comes after some text pushes the current line and ends it. If the next byte is a '\n', or a '\r' directly followed by '\n', that line end belongs to the line just cut, so it is consumed and does not produce an empty line. Runs of Ctrl-Z, and Ctrl-Z at the start of a line, are simply skipped. A '\r' that comes right before a '\n' with no Ctrl-Z stays in the line as before. Empty lines between two '\n' are still kept. A trailing piece without a newline is pushed only if something was read.

The header comment needs to say that a Ctrl-Z ends the line it interrupts. The fuzzer's exemption should go, because an entry cut by a Ctrl-Z must now be found. The tests should pin down these cases: "A^ZB\n", a CRLF before a Ctrl-Z, a Ctrl-Z followed by CRLF, a double Ctrl-Z, input that is only Ctrl-Z, and blank lines. An erase test should check that removing the entry cut by the Ctrl-Z keeps "/srv/vorn/c.zip" as its own line.